The test helpers can write only one kind of HEIF file: an 8-bit HEIC with an orientation and, optionally, an EXIF orientation. That is too little to test the converter's HEIF and BMP reading against files as phones, the web and older tools really make them. The tests need AVIF files, other quality settings, thumbnails with their own orientation, nclx colour information and 10-bit HEIC. They also need large tiled HEIC grids that stay small on disk and quick to write. For BMP, they need bitmaps ImageMagick will not write: RLE4 and RLE8, top-down rows, bit fields, small palettes, OS/2 headers and version 4 or 5 headers.

Right now writeHeicWithOrientation does everything inside one function. It allocates a context, gets an HEVC encoder at quality 90, builds an interleaved 8-bit RGB image from rgbBytes, sets image_orientation, encodes the image and, when asked, adds an EXIF block from exifTiff. The error check is a lambda local to that function. None of this can be reused. The codec, the quality, the bit depth, the colour profile and any thumbnail are all fixed.

I plan to turn it into writeHeif, which takes a HeifOptions struct, and keep writeHeicWithOrientation as a thin wrapper so existing tests keep working. I'll move check and image building out to file scope. The new heifImage does the 8-bit copy as before. For a bit depth above 8 it uses interleaved RRGGBB little-endian: it takes the first three bands, scales 0–65535 down to (1<<bitDepth)-1 with rounding, casts to ushort and writes each sample little-endian into the plane, honouring the stride. The header note says 10 bits is for HEIC only, because libheif 1.15 with aom 3.6 fails an assertion on AVIF above 8 bits. For AVIF I'll set aom's "speed" parameter to 8 so the tests stay quick.

For nclx I allocate a profile, set primaries, transfer characteristics and matrix coefficients, set full_range_flag, and attach it to the image and to output_nclx_profile. libheif otherwise omits nclx from HEIC as a workaround for an old macOS, so I have to clear macOS_compatibility_workaround_no_nclx_profile. The profile must also be freed at the end. There are two kinds of thumbnail. The first scales the picture through heif_context_encode_thumbnail. The second encodes a given picture and assigns it; libheif 1.15 writes that reference the wrong way round, so I pass the arguments reversed so the file ends up correct. Before encoding either thumbnail I switch image_orientation to thumbnailOrientation, or back to the main orientation when that is 0, so tests can check that a reader does not mix the two up.

Tiled HEIC cannot come from libheif in any reasonable time at hundreds of megapixels, so I'll build the boxes by hand. codedAlone encodes one tile with libheif into memory through a heif_writer and pulls out the whole hvcC box and the mdat content. That works because a single-item file's media data holds only that item. findBox descends through meta (skipping its version and flags), iprp and ipco. Every tile item then points at the same byte range. The grid item's description holds rows-1, columns-1 and a 16-bit output size, so width and height must fit in 16 bits. The ipma bytes 0x81 and 0x84 mark the hvcC properties as essential, while 0x02 and 0x05 leave the ispe properties not essential. The iloc offsets depend on where mdat begins, so I build meta once with offset 0 only to measure its size. That size is the same either way, since every field has a fixed width.

The bitmap writer assembles the headers itself. OS/2 uses a 12-byte header with 16-bit fields and 3-byte palette entries. Other headers are padded to headerSize, masks are written in the header for sizes of 52 bytes and more, and for a 40-byte header with bit fields the masks follow it. Pixel rows go bottom-up unless topDown is set. RLE writes runs of two or more as encoded pairs. An absolute run has to hold at least three values, so shorter ones fall back to single encoded pixels, and absolute runs are padded to a word boundary. Each line ends with 0,0 and the bitmap with 0,1. Uncompressed rows are padded to 4 bytes.

Tests should pin down that a 10-bit HEIC decodes close to the 16-bit source, that the nclx values are read back, that a thumbnail's own orientation does not leak into the main picture, that a tiled grid yields the declared width and height, and that each bitmap layout decodes to the expected colours.